The build command of the model tool only accepts a number for --threads. To use the whole machine, users have to look up how many processors they have and type that number. The evaluator is getting the same option, so it would be good for `tovran-model build` to also accept `--threads all`, meaning every processor the process may use. The usage line and help text should describe this.

Today Build registers --threads with cli::IntTo(&threads, 1, TOVRAN_MAX_THREADS), so only an integer from 1 up to that cap is accepted. The same count drives both the build and the alpha estimate. The evaluator's option parsing is moving to cli::ThreadsTo(&opts->threads, kMaxThreads) with the metavar "N|all". I want the model tool to behave the same way, so I'll use that helper with TOVRAN_MAX_THREADS as the cap rather than parse "all" myself in Build. Doing it by hand would duplicate the processor count logic and the error messages. The default of 1 stays as it is.

Three places need the new metavar: the help string for the option, the header comment listing the build synopsis, and PrintUsage. The help text should say that 'all' means every processor. One edge case to check is whether ThreadsTo clamps the processor count to the cap or rejects it when a machine has more processors than TOVRAN_MAX_THREADS. I'll check the helper rather than assume. A test should pin down four things. `--threads all` parses to a count between 1 and the cap. Numeric values in range still parse as before. 0 and values above the cap are still rejected. Other words are rejected too. The usage output should show "[--threads N|all]".